The app delegate's tests do not cover the Settings window's screen picker. Nothing checks that choosing a screen there moves the bar, or that the picker follows a screen chosen elsewhere, including a name that no longer matches any screen. Closing the window is only tested through a direct close, not the Ctrl+W shortcut users press. The tray-less launch test quietly skips when DAYBROOK_BINARY is unset, so a missing binary hides a real gap. The delegate tests should cover all of this and use the same shared widget helpers as the other settings tests.

The delegate test already opens the Settings window through the menu's "Settings..." item. It checks that the window is visible, that the app state reports settings open and that the panel stays expanded. It never touches the General pane's screen picker, although that picker is where a user moves the bar between displays. The same test sets up two screens named DP-2 in another slot, which gives me a useful edge case. When the user picks the second DP-2 entry, the bar should land on the first screen of that name, because selection is stored by name only. The settings tests in the other files now share `child` and `press` from the WidgetFinders support header instead of each keeping local copies, so I include that header here and switch to the `QtTest` and `QtWidgets` umbrella includes like they do.

In the Settings block I find the `screenPicker` combo box in `window->view()->currentPane()`. I spy on `Notifications::didSelectScreen` and press End on the picker. The stored name should become "DP-2", exactly one notification should be posted, and `verifyOnScreen(1)` should hold. The picker must also follow a change made elsewhere. Setting the name to "DP-1" on the app state should move the picker to index 0 and the bar to screen 0. A name like "gone" should leave the picker at index -1 rather than keeping a stale choice.

I close the window with Ctrl+W instead of calling `close()` directly, so the shortcut path is covered. The assertions after it stay the same: settings no longer open, the panel collapsed, `settingsWindow()` null, and the `QPointer` cleared eventually. In the screen-choice test I drop the empty-name `chooseScreen` comparison and keep the unknown "HDMI-9" case, which checks the same fallback to the primary screen.

For the tray-less launch test I remove the skip when DAYBROOK_BINARY is empty. A skipped test reads as passing, and I want a missing binary to show up as a failure. The build probably always sets that variable for this test, but I still need to check how the test target is registered.